When audio starts after silence, such as a stream's first block or the device returning after an outage, the block's placement still gets the loose handling meant for a flowing stream. Small offsets are left alone or smoothed, so the sound can start slightly off the picture. After silence, each block should land exactly where it belongs, however small the offset.

The pacing step `audio::align` decides for each block, from its offset, the frames already queued and the rate, how much silence to insert, how much to trim and how much to stretch. For a stream that is already flowing, a small tolerance (the cases suggest about 3 ms) plus gradual stretching is right, because a jump would be audible. When nothing is playing, though, there is nothing to disturb. Tolerating or stretching there only leaves a lasting error, which the end-to-end offset test around outages and restarts probably exposes.

I'll have the caller tell `align` whether the stream is flowing, rather than have it guess from the offset. When it is not, the block is laid exactly: a late block gets that much silence, an early one has that much cut, and stretch is always zero. Existing callers and the flowing cases need the flag passed explicitly, which I still need to check. The tests should pin these down at 48000 with 9600 queued: 0 gives nothing, 600 late gives 600 silence, 600 early gives a 600 trim, and 100 late, inside the flowing tolerance, still gives 100 of silence.